Undoing a call redirection, such as the one a bank shift makes, is clumsy and not quite right. Redirect hands back a plain list of every changed call. Each caller then has to walk that list backwards and write every call back itself, and it learns nothing about which item kinds the undo touched. If an arrangement has been emptied since the redirection, the undo still writes old calls into it. I want the record of a redirection to undo itself in one step and report which kinds it restored. It should leave callers that are now empty alone, and it should return every call to exactly the number it had.

At present Redirect takes a std::vector<CallChange>*. For every call it rewrites, it pushes the whole CallSite plus the target, and it reserves room for 4096 more entries up front because a bank shift rewrites most calls in a full set. To undo, the caller walks the vector in reverse and calls WriteCall(data, it->site, it->site.number) for each entry. That duplicates undo logic at every call site, gives no KindMask back, and writes blindly into whatever record sits in that slot now.

That blind write is the real problem. Redirect already skips empty arrangements; in the existing test, arrangement 5 still calls 768 after the shift. An undo that writes back into an arrangement emptied in the meantime puts stale calls into an item that should call nothing. So the undo has to check, per caller, whether the item still calls before it writes. It should then report only the kinds it actually touched, so the editor can mark just those as changed.

I am replacing the vector with a CallJournal that Redirect fills and that offers Add, Size, At(i) and Restore(data), with Restore returning a KindMask. Keeping the full CallSite per entry and looping over WriteCall outside would be the simpler change, but it keeps the scattered undo and the heavy entries. The new per-kind call tables, with places carrying offset, track and coding, let the journal store just enough to rebuild a site. Restore can then write through the same ReadCallAt/WriteCallAt helpers that the forward rewrite uses. Restore can also use BlankName on a caller's name to tell that an arrangement is now empty.

The encodings are the tricky part, because a compact entry must reproduce the number exactly. An arrangement's style call is an unsigned Word, so 65535 must come back as 65535, not -1. Backing sequence, song and KBD set calls are SignedWord, so -1 and -32768 must survive. Track program calls of arrangements and styles are FlaggedPair, where bit 7 of the high byte is a flag that a rewrite must keep. Whole-item calls carry track -1, and At must return that too, not a track index. Redirection should treat a negative or out-of-range number as untouched, as it does now.

The existing shift test moves to the journal. It should still see six entries, and Restore(data) should return the same mask Redirect returned. The records should still match the snapshot afterwards, apart from the flag byte the test sets by hand. The edit-scheme code that undoes Insert and Delete of programs probably also consumes the old vector and needs a look, as does any other holder of CallChange.

I want two new tests. The first adds one site of every shape to a journal and checks that At gives each back field for field. That covers unsigned 65535 and 32767 for arrangements, signed -1 and -32768 elsewhere, whole-item and track calls, and the first and last slots. The second redirects program 768 to 1000, then blanks arrangement 0's name and restores. The mask must leave out Arrangement, and tracks 0 and 10 of that arrangement keep 1000. The style, backing sequence, song and KBD set records come back byte for byte.